Several platform source files each define their own small RAII wrapper that closes a POSIX file descriptor, and each repeats the same open, check and close pattern. These copies are drifting apart. The version-record reader's copy is also copyable, which risks a double close. One shared, consistent way to own descriptors is wanted across these files.

In the version-record reader, ReadFileVersion opens the file with ::open on QFile::encodeName(path), using O_RDONLY | O_CLOEXEC. It keeps the result in a local FileDescriptor struct, which is a bare aggregate with a public fd and a destructor that closes it when it is non-negative. Nothing stops that struct from being copied, so a copy would close the same descriptor twice. RegularFile.cpp has a near-identical class called Descriptor that does have copying deleted. RegistryStore opens and closes a directory by hand in order to fsync it. Three hand-written copies of one idea is the real problem.

I will put a single owning type in platform/FileDescriptor.h with isOpen() and get(), plus EncodeFileName and a SyncFolderOf helper. I will have the reader, RegularFile and RegistryStore use it. Then the reader needs neither fcntl.h/unistd.h nor QFile included directly; that header has to provide those declarations, since ::open and the O_ flags are still used here. The reader should keep its behaviour exactly: it returns nullopt on a failed open and on an ELF that fails its checks, and elf_begin still receives the raw descriptor. A test should confirm that a missing path gives nullopt and that a valid ELF still parses.